Krandel does not yet ship a Russian translation. Russian players should get the program in their own language, and Russian should appear among the shipped languages. The checks that every shipped language translates every text must keep passing once Russian is included.

The test EveryShippedLanguageTranslatesEveryText loops over krandel::ShippedLanguages(). It flags a translation that is identical to the source text unless the pair is in the `alike` set. Right now that set holds "nl"/"mnuHelp", plus "cmdOK" for de, fr, it, ja, nl, pl and pt_BR, plus "line 21!" for de, it, nl, pl and pt_BR. Once "ru" ships, this test will probably fail in two places. Keeping the Latin "OK" is normal in a Russian interface. The "line 21!" text likely has no natural Russian wording either, so Russian would keep it unchanged, as those five languages do.

So I add "ru" to both exemption loops. I do not add a blanket Russian exemption, because any other text that comes back untranslated should still fail. The ShippedLanguages test must also list "ru" after pt_BR. The Russian translation file itself and the build's language list still need to be added so the resource is compiled in.